VEVApp holds its class-wide lock while it runs other components' code: creation blocks, configureWithApp, notification observers and deletion callbacks. While that happens, any other thread that asks for the default app or the list of all apps stalls. A callback that waits on such a thread can deadlock. VEVApp should run no outside code while the lock is held. It must still refuse a second configure or delete of the same app.

Today configureWithName takes the re-entrant `mutex` once and keeps it from the existence check to the end. Creating the instance, instantiating eager components and sending notifications all run under that lock. Keeping the hold that long is what stops two threads from both creating the same app. It is also why another thread's VEVApp::defaultApp() blocks behind an observer, and a callback that waits on that thread never returns. I want to keep the guarantee and drop the long hold. Decisions will be made under the lock. Creation, configuration and notification will happen after it is released.

So the class state needs to remember in-flight work. A `configuring` set of names that have been decided but not finished lets a second configure be refused as if the first had finished. In that case appWasConfiguredTwice may receive a null app. A `deleting` set of apps does the same for deletion. On failure the name must leave `configuring` and the registry entry must be removed, both under the lock. The mutex stays re-entrant only for the user agent's once-step, which registers libraries while holding it. The header comment has to say this.

A test should probe every callback site by asking another thread for the default app, with a timeout so that a regression fails the test instead of hanging it.